When saving a capture fails because the target folder is unwritable, the error box only says "保存抓图错误!" with the caption "错误". It gives no path and no reason, so the user cannot tell which file or folder failed or why. The message should name the failing file or folder and give the reason.

Today the capture-all hotkey (id 200) writes into a folder that cannot be written to. The test gets two message boxes, each with text "保存抓图错误!" and caption "错误". Nothing in that text says where the save went wrong. The save path probably builds this string from a fixed constant and drops whatever the file layer knows about the failure. I want the box text to start with the same headline, then a newline and the path, which begins with the folder. After another newline comes the reason. That makes exactly two newlines, and the caption stays "错误".

I keep the headline as a prefix so the existing wording still reads first. The path may be the folder or the full file name, so the test checks only that the second line starts with `folder` rather than matching it exactly. The reason text can differ by platform, so the test counts newlines instead of comparing it. The rest of the test still holds: no files in the folder, two boxes, and TIMER_SYNC still running. I still need to find where the save error message is composed and pass the path and the reason through to it.